Scan progress in the streamed scan does not end where it should: once the scan finishes, the reported bytes done should equal the reported total, with or without a second pass. Progress bars and completion checks depend on those two figures meeting exactly.

Each worker in StreamedScan finds matches in its chunk. When its turn comes, it passes `found` and `wanted` to HandOn, which emits first-rule findings, marks candidate blocks and then calls Progress with that count. `wanted` is probably the size the read asked for, perhaps widened by alignment or overlap, rather than the span of the file the chunk actually covers. Added up over all chunks, the bytes done then drift away from the total, which is the file's size plus whatever a second pass reads again. The fix is to report the chunk's own extent, `to - from`, cast to std::size_t. I am also renaming HandOn's parameter from bytes_read to chunk_bytes, because the count is not a read size.

I am not trying to correct the total at the end, since every intermediate update would still be wrong. A test should stream about 100000 bytes plus a short tail through small reads. It should check that the final done equals the final total, both for a tail that needs no second pass and for one that does.